When a PDF page holds a single image but its content draws that image turned or skewed, or in a way that cannot be followed, the page is rendered by stretching the whole crop box to the image's pixel size on each axis separately. The result is a distorted page, and the reported DPI differs between width and height for no real reason. Such pages should keep their proportions: the crop box should be fitted into the bitmap at one scale and centred. The reported resolution should match the scale the page is actually drawn at. Pages whose image placement is plain should render as they do now.

Today `imagePlacementOrCropBox` returns one `Rect` and hides why it chose it. It returns the crop box when there is no image, when there are two images, when qpdf cannot read the content, when the placement has no area, and when the placement sticks out past the crop box by more than `kSlack`. The header says turned or skewed placements are not followed either. Only when the placement is plain does it return where the image is drawn. The renderer then scales that rectangle by `width / shownWidth` and `height / shownHeight`, so every image pixel lands on one bitmap pixel. That is right for a real placement. For the crop box standing in for an unknown placement, it stretches the page unevenly. The image-properties code does the same division to get `dpiWidth` and `dpiHeight`.

The root cause is that callers cannot tell "this is where the image is" from "this is the crop box because I gave up". So I will turn the helper into `imagePlacement`, which returns `std::optional<Rect>` and gives `std::nullopt` in every fallback case. `PdfDocument::getPage` will store `m_HasImagePlacement` from `has_value()` and still fill `m_ImagePlacement` with `value_or(m_CropBox)`. `getImagePlacement` keeps returning the crop box as before, and `hasImagePlacement` exposes the flag. I could have made callers branch on the flag themselves, but the renderer and the properties code must agree on the scale exactly. So I will put the choice in one place, a `PdfPage::getDrawingScale(width, height)` that returns a pair of scales.

`getDrawingScale` standardizes the placement and swaps width and height for a rotation of 90 or 270. It returns `{0, 0}` if either shown side is not positive. With a known placement it returns the two per-axis scales unchanged, so plain pages behave as now. Otherwise it returns the smaller of the two scales on both axes. The centring comes from the renderer's existing transform: it translates the shown rectangle's centre to the origin, rotates, scales, and moves to the bitmap's centre. A uniform scale therefore fits the crop box in the bitmap with margins on one axis, which should come out white because the helper draws over white.

Other callers must follow. The renderer uses `getDrawingScale` outside the text-PDF mode. In text-PDF mode it keeps its own per-axis crop-box division, since that mode draws the whole crop box at a chosen resolution. It already throws on a sizeless page before asking for the scale, so the `{0, 0}` return should not reach it. The properties code passes the image's pixel size, swapped when the page is turned, and reports each scale times 72 as its DPI. It only gets there when the page holds exactly one usable image, so that zero case is guarded there as well.

Tests should cover three cases. First, a page with one image drawn rotated or skewed inside a crop box of different proportions: the bitmap must keep the crop box's aspect ratio, centred, and both reported DPI values must be equal. Second, a page with a plain placement smaller than its page must still map image pixels one to one, with per-axis DPI as before. Third, a rotated page, so the 90 and 270 degree swap is checked against both paths.